Several sources, this drive-link file among them, no longer match the project's formatting style. Continuation lines sit one column off from their opening parenthesis, a return statement is wrapped though it fits on one line, and a ternary's colon is misaligned. The code should be reformatted to the agreed style with no change in behaviour, so a formatter run reports nothing and later diffs show only real edits.

In DriveLink::host_position the second and third parameters start one column left of the first, so they no longer line up under the opening parenthesis. In send_position the final return of {first, submit(...)} is split over two lines although it fits within the column limit. In submit_position the ": SendOutcome::NotAccepted" branch of the ternary sits one column off from the "?" above it. Fixing these by hand could miss cases, so I plan to run the project's formatter, probably with its existing configuration, over this file and the others that drifted. Elsewhere that means rewrapping long calls, reflowing lambda bodies in the row-action code, and sorting the includes in the system-texts source.

Nothing semantic may move. The early returns on Refused, the comment explaining why the second packet is still sent, and the Sent-only-if-both-Sent result all stay as they are. I only change whitespace and line breaks, plus the order of the standard includes, which no code depends on. Any check needs no new test. The build should stay the same and the existing tests should still pass, including the rendered-text check that was only rewrapped. Running the formatter again should leave every file untouched.